In the toolbar test that checks labels return to the theme's text colour after a warning, one assertion sits on a single line that is far longer than the rest of the file. It should be wrapped to match the surrounding style, without changing what the test checks.

In TextsBackFromAWarningFollowTheThemeInEveryWindowState, after the quality is set back to 2, the test loops over the ScaleLabel and ReadoutResolution labels and over the Active, Inactive and Disabled colour groups. For each pair it asserts that the label's WindowText colour matches the theme's colour for that group, comparing the rgb values. On failure it streams the label's object name and the group number. The whole EXPECT_EQ, with both long palette expressions, is on one line, which makes it hard to read and out of step with the file's formatting.

I break the line after the first argument and align the theme expression under it, leaving the streamed message on its own continuation line as it is now. I could pull the two colours into named locals, but that changes the shape of a test that is otherwise fine, and the failure output would then show variable names instead of the real expressions. So I only re-wrap. The loop, the compared values and the message stay the same, so no new test is needed, and the existing test should behave exactly as before.